When I click a string field such as NAME, the inspector shows its value as one long hex number with the bytes reversed, so trailing padding comes first and the text reads backwards. I want a string's bytes shown in file order, one byte at a time, so I can read them against the file.

The inspector data row for NAME currently expects "0000726568637241". That looks like the 8-byte field read as one little-endian integer and printed as hex, the way numeric fields are read. For numbers that is correct. The LVL row ("0A") and the ATK row ("FFB") do not change, so integer fields keep their compact hex. For a string it is wrong: the first character ends up last, and the zero padding appears at the front. I want string fields to show each byte as two hex digits, separated by spaces, in the order they sit in the file. For NAME that gives "41 72 63 68 65 72 00 00".

The bits column stays empty for strings. The byte and bit highlight list stays the same, covering bytes 0 to 7 whole. The inspector code that formats the value probably needs a string branch, and I still need to check where it picks the format by field type. The trailing zero bytes must stay in the output rather than being trimmed. The test should pin the exact text, spaces included.